When a link is deleted, every buffer that may hold card data should be zeroed before it is freed. This includes frames being sent or received, a held-back frame, and received data the caller never collected. Today the frames and the data buffer are wiped in two separate places. That makes it easy to miss one, and the code does not say that the dropped data is meant to go too. All four buffers should be cleared together.

PKISS_Delete first closes the port with PRS232_Delete. It then walks a braced list of pointers to txFrame, rxFrame and heldFrame and wipes each one. That list only compiles because those three share one type. rxData is probably a different type or size, so it gets its own wipeBytes call after the loop. Any new buffer, or one whose type changes, would need the same special handling, and that is exactly where one slips through.

I will take a reference to the link once and view each buffer as a std::span of bytes. Txframe, rxFrame, heldFrame and rxData then all sit in one list and are wiped in one loop. A comment will say that waiting data and a held frame are dropped, with nothing left behind. The null checks on link and *link stay first. The port still goes before the buffers, and its own close now also wipes look-ahead bytes nobody took.

A test should leave card data both in a held frame and in undelivered rxData, then delete the link. It should check that the freed-block search finds no copy of the card bytes.